The sign-in end-to-end test answers its alert by calling the alert object's button method directly. That skips the real touch path, so a button that is hidden, covered or off screen would still pass. The alert should be answered the way a user would, by tapping its visible "我知道了" button.

Today pressAlert waits until ui::AlertView::visibleAlerts() is non-empty. It then calls pressButtonAtIndex(0) on the front alert. That drives the alert's logic without going through hit-testing, and index 0 says nothing about which button a user would actually see. The other end-to-end tests are moving the same way. They find the button by its localized title and click it through the harness, which checks reachability and fails loudly when nothing is tappable. I'll use harness_.clickButton with ui::localizedString("我知道了"), which means including platform/ui/Resources.h.

I keep the waitFor assertion, so a missing alert still fails clearly before any click. One edge case still needs a look. If the alert's acknowledge button is not titled 我知道了 in this flow, clickButton will fail with "no button … on screen". That is the signal we want. It is better than silently pressing whatever sits at index 0. The test should pin down that the alert is dismissed by a real click and that the flow continues afterward.